Reading a large COMTRADE data file, ASCII or binary, gives no sign of how far it has got and cannot be stopped part way. The user watches a frozen reader until it finishes or fails. Decoding should report its progress as it goes and stop soon after the user cancels. A cancelled read should not be reported as a failure.

Today decodeAsciiData pulls lines from a QIODevice and decodeBinaryData walks size bytes of records. Each returns only an empty string or an error message naming the file and the line or byte offset. Neither has a way to tell a caller how many bytes it has consumed, or to learn that the caller wants to stop. The standard and dialect readers call these decoders, and they are moving to a shared ReadingResult with ReadingFailure values that include Cancelled. So I want both decoders to take an optional pointer to a ReadingProgress object, forward-declared in the header. It defaults to nullptr so existing callers and tests compile unchanged.

Cancellation stays out of the returned string. Once progress is cancelled, the decoder stops taking samples and returns. The caller checks isCancelled itself, which is what stepResult in the standard reader does. Otherwise a partial, empty-message result would look like success. decodeBytes must pass the pointer through for both the ASCII and binary paths. Tests should check that the bytes reported advance to the file size, that a cancel leaves fewer samples, and that a null progress behaves as before.